Running LossHunter from the script menu does nothing right now, and neither does its preferences entry. The preferences window and the processing it starts should be wired in. Running the script should open that window already set to the active chromatogram's time range, or to its first selection. The preferences entry should open the same window. Any failure should be reported to the user rather than lost.

Today ProcessActive and ShowPrefs in ProcessClass are stubs. Their comments say the preferences dialog and its processing driver are not in the build yet. So both menu entries are no-ops. That is only a placeholder comment in ProcessActive, which already promises that failures will be caught and reported through ShowMemberError("ProcessActive", ...). The ScriptPreferences window and CAnProcessing now exist. CAnProcessing exposes GetFromTime and GetToTime, and its DoIt runs the search. So I can connect them.

For ProcessActive, I create a CAnProcessing only in an inner scope to read the from and to times. I let it go out of scope before showing the window, so it doesn't stay attached while the dialog is modal. The run itself starts from the window, which probably creates its own CAnProcessing and calls DoIt. I then push the times into the default ScriptPreferences instance and show it modally. I catch both the framework Error and std::exception. The latter goes through ErrorFromException, so a standard exception still appears as a member error and doesn't escape to the host.

ShowPrefs shows the same default instance with no time range. Its time boxes keep whatever the window shows at design time. That needs only <exception> plus an_processing.h, loss_hunter_messages.h and script_preferences.h.

A test should check that ProcessActive sets the window's start and end times from the active chromatogram. It should also check that an error from reading the time range ends up in ShowMemberError and is not thrown.